Clicking a sidebar tab in the main window feels sluggish, because switching tabs appears to rebuild the surrounding chrome. Changing tabs should only swap the page and move the highlight to the new tab button. The window should stay responsive, and the button widgets should stay in place.

When `selectedTab` is published, the view calls `showSelectedTab()` and then `chrome_.schedule()`. That schedule probably reruns the chrome build, including `buildSidebar`, which clears `sidebarColumn_`, calls `buildStudioSidebar` and makes a fresh `StudioTabButton` for every row, plus the card contents. That is a lot of widget churn just to move a highlight. It gets worse because `studioLabel` styles every label with a per-widget style sheet. I'll switch that to a palette in the same pass.

Instead of rescheduling the chrome, I'll keep pointers to the tab buttons in `buildSidebar` and reset that vector on every rebuild, so it never holds buttons that `clearLayout` has thrown away. Each button needs to know its `TilaTab` and to take a new selected state, repainting only when the state changes. I still need to check whether anything else in the chrome depends on the selected tab, because it would no longer refresh on a tab change. A test should switch tabs and check that the same button objects remain and that exactly one reports `isSelectedTab`, the one matching `viewModel_.selectedTab()`.